Every list of rows that belong to a surgery (payouts, materials, fees) declares the embedded surgery fields on its own. The fee list only reads the patient and day, not the surgery type. The lists drift apart. They should all read the same embedded surgery fields, type, day and patient, with the same names and types.

Right now NovaTabelaDeRepasses adds cirurgia_cirurgia, cirurgia_horario and paciente_nome by hand. Each maps to a path under cirurgias and uses its own field type. NovaTabelaDeMateriais repeats the same three lines. NovaListaDeTaxas has only paciente_nome and cirurgia_horario, so the fee list never gets the surgery type. Separate copies are what let that inconsistency happen. I want one place that says what an embedded surgery contributes. It belongs next to the surgery data in dadosdacirurgia, where the "cirurgias(*)" embedding is understood. The shared function only adds fields to an existing table, so each caller keeps its own extra fields.

In repasses, cirurgia_profissional stays local because only that list needs it. It is still added right after the shared fields, so the column order there doesn't change. In taxas the order moves from patient-then-day to type, day, patient. Anything that locates fields by position probably needs a look. A test should check that each of the three tables exposes all three fields with the cirurgias.* paths, and that cirurgia_horario is a Date.